Member points are still computed and passed around as binary floating-point numbers. The card kind's "yuan per point" rate is a double, and so are the points each sale earns. A rate like 0.3 cannot be held exactly, so a quotient that should be whole, such as 0.9 / 0.3, can come out just above 3 and round up to 4 points. Unrounded results also carry float noise. Points rates and earned points should be exact decimals: whole quotients stay whole, rounding follows each rule precisely, and unrounded results settle at a fixed precision.

Right now `hy::pointsByCardKind` takes the base as `Money` but `perYuan` as a `double`, and returns a `double`. `linePointsByCategory` divides two `Money` amounts but also hands back a `double`. `CardKindRules::PointsPerYuan` is a plain double, which `rules()` sets to -1 when there is no card kind. The draft's `totals().points`, `linePoints` and `pointsForBase` are compared against double literals, and `ruleText` builds the rate it hands to `pointsRuleText` from a double. The header comment says the card-kind quotient is taken in decimal. But the rate arrives as a double, so whatever decimal step follows starts from an inexact 0.3. In binary, 0.9 / 0.3 is 3.0000000000000004, and rule 0 (round up) turns that into 4 points instead of 3.

The cause is the type of the rate, not the division. The fix is to carry `PointsPerYuan` as a `Rate` and the results as `Points`, so the quotient is taken on integers. One option would be to keep doubles and add an epsilon before ceiling and floor, but that only moves the edge; some true quotient just above a whole number would then be wrongly treated as whole. The project already has exact `Rate`, `Points` and `Money` types, and the commission settings and range tables are moving the same way, so points should follow.

Once the results are exact, the functions need a defined precision wherever they do not round to a whole number or to two places. The header now says "exact" and "unrounded" in `pointsByCardKind` keep the nearest ten-thousandth, with halves away from zero. In `linePointsByCategory`, any rule other than 0, 1 and 2 also gives the nearest ten-thousandth. Quick checkout with rule 2 still rounds to two decimals with halves to even. The edge cases to watch are a rate of 0 (result 0), a rate of -1 for no card kind (result 0), a negative base (0), a standard of 0 in category mode (0), and quotients that divide exactly, so that rounding up does not add a point.

In this test file, the `rules()` helper has to wrap its per-yuan value with `test::rate`, and it needs `support/points.h` for `test::pt`. Every data table that used `double` columns switches to `QString`, so the expected values are written as decimal text and parsed exactly. That removes any chance of the test's own literals hiding float error. `ruleText` also builds its rate from text, and it should still print "10", "-1" and "2.5" in the message. The draft test compares against `test::pt(...)`. Other callers of `PointsPerYuan` and of the draft's points accessors probably need the same type change, and I still need to check them.

The tests should pin down the cases that fail today. With 0.3 yuan a point, 0.9 gives 3 whether rounding up or down. 1 gives 4 up, 3 down, and 3.3333 exact. 2 gives 6.6667 exact, which checks that the fifth decimal is rounded rather than cut off. For quick checkout, 0.75 / 2 is 0.375 and rounds half-even up to 0.38, alongside the existing 0.12 case. The unrounded rule on 10 / 3 gives 3.3333. For category points, rule 7 on 200 / 3 gives 66.6667, and 0.7 on a standard of 0.1 rounds up to exactly 7.

The existing rows stay as they are, only rewritten as strings: 29.4 / 4.2 is 7 down, 19.6 / 2.8 is 7 up, 100 / 10 stays 10, and the other existing results are unchanged. They confirm that the move to exact types changes no answer that was already right.